Several test files each carry their own copy of the receiving side's packet checksum check, and the copies are written slightly differently. I'd like one shared check that all the tests use. That way a change to the rule happens in one place and the tests can't quietly disagree.

This file has its own `checksumPasses`. It splits the packet on commas and takes the second-to-last piece as the checksum field, which must start with 'C'. It parses the rest as an integer, then sums every byte in front of that field, subtracting 256 whenever the sum passes 255. Another test has the same rule written with `% 256` and checks the parse in a different order. As far as I can tell the two give the same results, but keeping two wordings invites drift. The point of the local copy was that the check stays independent of the builder. A shared helper in the test support code keeps that independence, since it still isn't the simulator's own code.

I'll include the shared packets header and add a `using support::checksumPasses` so every call site stays as it is. The other test file needs the same treatment, and its key-message and socket duplicates are probably worth folding into support too. The shared helper should be tested for these cases: too few pieces, a missing 'C', a non-numeric value, and a sum that wraps past 255.